When ordered (Bayer) dithering is turned on, the palette that the conversion generates does not reflect it. On a flat grey that lies between two MSX levels, the generated palette ends up with a single grey even though the dithered image needs both neighbouring levels. As a result the encoder cannot reproduce the dither pattern that the user asked for. The palette should be built from the same ordered-dithered image that gets encoded, so that dithering mode 3 actually shows up in the output.

The conversion path reached through oWriteImageToQAVFile already passes ordered dithering through to the encoder, and an existing test covers that. It looks like palette generation still samples the canvas before the Bayer offsets are applied, though I still need to confirm exactly where. For a uniform grey of 90, the undithered canvas maps everything to MSX level 2 (73). The generator then has only one colour to choose, so all 16 entries come out grey 73. The encoder meanwhile receives pixels pushed toward level 3 (109), and the palette has no entry for them.

My plan is to build the palette from the ordered-dithered canvas, the same one the encoder sees, rather than adding a separate correction inside the palette generator. That keeps one source of truth. It also means the palette and the pixels cannot drift apart again. Other dithering modes, and mode 0 in particular, must behave exactly as before. The mode 0 case is the one to check most carefully, since it is the control in the new test.

The test needs a 256×212 image filled with grey 90, converted with m_iPaletteType 0, m_iFitMode 5, and m_dBayerFactor 0.2. It should run once with dithering mode 0 and once with mode 3. Either way the palette must still have 16 entries, and every entry must stay neutral grey, with R, G and B equal. Without dithering, the only distinct value should be 73. With dithering, exactly the two values 73 and 109 should appear, which pins down that the Bayer spread reaches the palette without adding stray colours.